When a save can't be written because the disk is full, or because no new file can be made on it, the player should get the same kind of message the other failed saves give. It should name the real cause ("磁盘已满"), keep the old save byte for byte, and leave no half-written or temporary file beside it. This must hold for a game as large as a real player's, not only a tiny one. Separately, a save whose NPC or monster width or height is far beyond the actor's cell, up to the largest int, must still load and paint the actor exactly as its cell.

Today the failed-save tests cover a read-only save, a folder sitting where the save should be, and a link to nowhere as the save folder. Each of these can be set up with ordinary file operations before the run. A full disk can't be set up that way. `RunHarnessProcess` forks and runs `TEV_HEADLESS_BIN` directly on `root`, so whatever disk the temp folder lives on is the disk the game writes to. I need the game's "Save" folder to be a small file system of its own, and I need it without root rights.

So I'm giving `RunHarnessProcess` an optional wrapper: a program with its own arguments, placed in front of the harness command line. The wrapper `OnASmallDisk` runs `/usr/bin/unshare -rm /bin/sh -c <script>`. Inside a user and mount namespace of the run's own, the script mounts a tmpfs with the given options over root/"Save". It copies in the files of root/"before", runs a `fill` snippet, and then runs the harness. Afterwards it copies whatever is left in the folder to root/"after", because the mount goes away with the namespace. That is why checks on the remaining files read from root/"after" rather than root/"Save". I considered faking the errors in-process instead, for example by intercepting writes. A real file system is the better test, though: on a real disk an ENOSPC can surface mid-write, at flush, or at close, and only a real disk shows which. Some machines forbid unprivileged namespaces or lack `unshare`. In that case the script exits 97 (`kNoMount`), or the shell reports 127, and the test skips instead of failing.

There are two cases. `FullDisk` uses `size=64k` and lets `dd` fill all the free space with a file called "fill", so nothing the game writes fits. A small demo save could sit entirely in one stdio buffer and only fail at close. To make the save larger than one buffer, I append 40 extra `AddNpc` lines to demo_npc.jsr, so the disk fills while the save is being written. `NoFileLeftOnTheDisk` uses `nr_inodes=2`: the folder and the old save take both inodes, so creating any new file fails. Both cases should report "（磁盘已满）". Afterwards root/"after" must hold the old tev1.jsv unchanged and nothing else, except "fill" in the first case. That pins down that a temporary file is cleaned up when writing fails. When the expected message is missing, I'll also print the actual "存档失败" line, so a wrong cause is easy to read off.

The save code probably needs work to match. The bytes now seem to be assembled in memory in `ui::SaveBytes` before writing, and the errno from the write, flush or close has to reach the message as "disk full". Both ENOSPC from a full disk and the no-inodes case should map to that text. That mapping still needs checking in the save path.

The second part concerns loading. A save stores each actor's record starting with its name, id, width and height, and nothing stops someone from editing those to 1000 or 2147483647. `FramesOfASavedActor` builds a map with the role and one NPC or monster, saves with `SaveGame(1)`, and optionally rewrites the width or height line of that record. It then returns the frame hashes of loading that save in a fresh process. The monster has 0 hit points when `dying`, so the death-fade painting path is covered too.

`ActorSize.BeyondItsCellPaintsAsTheCell` requires at least 10 frames as saved, and identical frames for both oversized values. So the actor must paint whole at its cell's size and never take in its neighbours on the sheet. The INT-max value also guards against overflow in any size arithmetic, and the painting code should clamp width and height to the cell for NPCs, monsters and fading monsters alike.